The command-line calculator can only pick units one field at a time with --unit FIELD=INDEX. Getting a whole run in US customary units (lb/h, lb/ft3, cP, dyn/cm, ft2/h, ft/s, gpm/ft2, ft, inH2O/ft) means a long string of index flags. Even then, the charts, the report and the PDF stay in SI. The desktop app can now switch the whole display between US and SI. The CLI should offer the same with one option, taking "us" or "si". That option should set every field and every chart and report output, while the JSON "si" block stays in SI. Per-field --unit should still override it afterwards.

Right now Options carries a list of (field, index) pairs from --unit. ApplyOptions walks that list after setting foaming and flood, and calls SetItemIndex on each field's unit combo. Nothing else touches units. The charts and the report workbook/PDF read a process-wide display system through CurrentDisplaySystem. The CLI never sets it, so a CLI run always renders those outputs in whatever the default is, probably SI.

The desktop form already has the pieces I need. ApplyUnitSystem(page, system) sets every selector on a CalcPage, and SetDisplaySystem switches the global used by charts and reports. So the CLI option should do both: apply the system to the page and set the display system for the run. I'll parse "--units" with UnitSystemFromName. On a missing or unknown name I return "--units needs us or si", so the usage path reports it. The parsed value goes into an optional<UnitSystem>, so "not given" stays different from "si" and a project's own selectors are left alone when the flag is absent.

Order matters. ApplyUnitSystem has to run before the opt.units loop, so a specific --unit still wins over the system. It should come after --project loading too, because ApplyOptions runs after the project is read. The usage text needs to say that --unit applies after --units. It should also say the JSON "si" section is unaffected, and list the US units so users know what "us" means.

The display system is global state, and RunVelkCalc is a function that tests call repeatedly in one process. If I just call SetDisplaySystem and return, one test run leaks US into the next. That includes the early error returns and exceptions inside the try block. So I want an RAII guard built at the start of the computation part of RunVelkCalc. It remembers CurrentDisplaySystem(), sets the requested system if there is one, and restores the remembered one in its destructor. I'll make it non-copyable. The kept_ member initializer runs before the constructor body, so it captures the old value before any change. I place it after the argument validation returns, so a bad command line never touches the global. A bare set-and-reset at the end would miss the throw paths, which is why I want the guard.

Edge cases: "--units si" on a project saved in US should force SI selectors, which ApplyUnitSystem does. Without --units, nothing changes in either the page or the display system. --compare also passes through this guard, so its output follows --units as well, assuming the compare path reads the display system. That is worth checking.

Tests should pin down four things. The per-field units come out as expected after "--units us", and "--unit" can still override one field afterwards. The JSON "si" figures are identical for us and si runs. A bad or missing argument gives the usage error. And CurrentDisplaySystem() is back to its prior value after the run, including a run that fails.